The grade-source tests still check the mapping between school grades and their numeric codes, even though that mapping is no longer part of what this module offers. The suite should cover only behaviour the module still provides, so stale tests don't break the build.

The suite has two GradeCode tests. One round-trips every grade from kLowestGrade to kHighestGrade through GradeCodeOf and GradeOfCode, and pins GradeCodeOf(3) to 6999. The other checks that numbers that are not grade codes, such as 0, 999, 2998, 3000, 14999, 22222, 65535 and -1001, map to std::nullopt. Those helpers are leaving this module, so these tests would stop compiling or would test something the module no longer owns. I am dropping both tests rather than rewriting them against some replacement, because the rest of the file is about parsing grade sources and the conversion is not part of that anymore.

The GradeSource tests stay as they are, since they go through ParseGradeSource and the OneKanji helper, not the code mapping. I still need to check the includes and any remaining uses of kLowestGrade or kHighestGrade in this file. If the conversion lives on somewhere else, the same round-trip and rejection checks, including the 6999 value and those edge numbers, probably belong beside it.